Once a modal dialog has been ended, clicks and list selections sent to it still reach its controls. They toggle checkboxes, fire command handlers and change list selection on a dialog that is no longer on screen. Such input should be ignored after the dialog ends, the way a real closed dialog would ignore it.

Right now `ModalDialog::click` looks up the control with `find(id)`. If the control exists and is enabled, it flips a checkbox's `checked` state and calls `OnCommand`. `selectEntry` does the same lookup, then walks `list->entries` to match the text. Neither method checks `ended_`, which `EndDialog` presumably sets. So once a handler has ended the dialog, a later click still runs the checkbox toggle and `OnCommand`, possibly ending the dialog again with a different result.

The fix is to treat the control as not found whenever `ended_` is true. Doing it at the lookup keeps the existing early-return path: `click` returns and `selectEntry` returns false, with no new return statements. I prefer this to putting checks inside `OnCommand` overrides, which would have to be repeated in every subclass. A clarifying comment in `click` helps. Tests should check that after `EndDialog`, a click leaves a checkbox's `checked` unchanged and does not call `OnCommand`, that `selectEntry` returns false, and that the stored result does not change.